The human-readable byte sizes ("512 B", "1.2 GiB") can only be produced inside the terminal progress display, where they are private. Other parts of the program that report amounts of data need the same wording and translated units, without a second copy that could drift apart.

Today FormatBytes sits in this file's anonymous namespace. Below 1024 it prints whole bytes through the translated "%.0f B". Otherwise it divides by 1024 and keeps dividing while the value is still at least 1024 and a larger unit exists, so it stops at TiB. It prints one decimal with a translated unit, all into a 32-byte buffer. Nothing outside this file can call it. Copying it elsewhere would duplicate the unit table and the translatable strings, so I am moving it unchanged into the shared display-text module beside EscapeControlCharacters. I am declaring it there with a short comment giving examples.

Here, the `<array>` include existed only for kUnits, so it goes. I still need to check that this file includes the display-text header, or add it, so that the progress line resolves to the shared function. The new home needs `<array>`, `<cstdio>` and the translation header. A test should pin down that 512 gives "512 B", that 1024 gives "1.0 KiB", and that values far beyond a TiB stay in TiB.